The threshold-signing benchmarks report absolute times for presigning, the sign handler and the local sign step, but nothing says how those numbers compare with a plain single-party ECDSA signature on the same machine. A figure in milliseconds means little across hosts, so each of these benchmarks should also report, per party, how many times slower it is than a local libsecp256k1 signature measured in the same run. The networked benchmarks now do work on helper threads besides the worker, so their CPU column should also cover the whole process rather than one thread.

Today the file benchmarks BM_Presign, BM_SignHandler and BM_SignStepLocal over the shapes (t, n) = (2,2), (2,3) and (3,5). Each reports a per_party rate counter and bytes_per_party. The first two run a session through run_session with one_thread() and use real time. BM_SignStepLocal only measures the local partial-signature work. None of them has a baseline, so a reader cannot tell whether 5 ms is good on the machine at hand.

The baseline I want is secp256k1_ecdsa_sign with a fixed key and a varying message. I add two things. BM_Secp256k1Sign is a standalone benchmark, so the anchor shows up in the output. A process-wide cached timing feeds the ratio. I can't read BM_Secp256k1Sign's result from inside another benchmark, so the ratio needs its own measurement. I take nine runs of 500 signs each and use the median via nth_element, computed once in a static lambda. A single run would be noisier. The median guards against a warm-up or a scheduling hiccup. If signing ever fails, the lambda returns 0.0, and the ratio then becomes infinite rather than crashing. That is acceptable for a diagnostic counter. The standalone benchmark calls SkipWithError in that case instead.

For the ratio itself I use a small VsSecp256k1 helper. Its constructor forces the cached measurement first, so the one-time cost isn't charged to the loop, and then records a steady_clock start. report() divides the elapsed wall time by iterations × t and then by the one-sign time, and stores it as vs_secp256k1. I use wall time on purpose. The presign path's base-OT ladders run on a thread pool beside the worker, so thread CPU time would understate the cost. The helper is constructed right before the benchmark loop, after setup such as dealing shares, so setup is excluded. It reports after the loop, so the small report() overhead is also outside it. Google Benchmark may run the loop several times to settle the iteration count. Each run builds a fresh helper, so this stays consistent.

The alternative the code suggests is to express the ratio as a benchmark::Counter over the kIsRate machinery, as per_party does. That can't fold in an external baseline, so a plain double is simpler.

The thread point also means BM_Presign and BM_SignHandler should call MeasureProcessCPUTime(). Otherwise the CPU column counts only the benchmark thread and looks misleadingly cheap next to real time. I'll note that in a comment above the registrations. BM_SignStepLocal stays single-threaded and keeps its microsecond unit. The build has to link libsecp256k1 for this target, which still needs a look in the build files. I also need the algorithm and chrono includes.

This is a benchmark, so there is no test to write. The checks are that vs_secp256k1 appears for every shape of all three protocol benchmarks and that BM_Secp256k1Sign appears on its own. The ratio should also roughly agree with the reported real time divided by t and by the anchor's time. A large disagreement would point to the cached median being off or the start point being misplaced.